Report links break when their dataset moves. A report's name points at a dataset's range name through a formula such as ='[Book1]Sheet1'!__sm_DR_1a. If the dataset's sheet is renamed, or its workbook is renamed or saved under a new file name, the stored sheet and book prefixes keep the old names, so the link no longer resolves. Cell formulas should follow these renames too, as they do in Excel. A name whose sheet has been deleted should read back as =#REF! and evaluate to #REF!. EVALUATE of reference texts and constants should also be covered by tests.

Today a sheet or workbook rename changes only the object's own name. Every formula that spelled out the old name still carries it: cell formulas, and formula names at book or sheet level. For the report link, the name __sm_EV_0 in Book2 refers to ='[Book1]Sheet1'!__sm_DR_1a. After Sheet1 becomes "Data set", that prefix points at a sheet that no longer exists. The same happens when a save gives Book1 a new file name. Separately, a reference-kind name whose sheet was deleted still hands back its stored Ref value from NameValue, which points at a sheet id that is gone.

For deletion, the fix is a check in NameValue. If the name is a reference whose sheetId no longer resolves through ctx.model.FindSheet, return #REF!. Checking when the value is read avoids hunting down and rewriting names when a sheet is deleted. How GET.NAME produces its =#REF! text on that path still needs a look.

For renames I want to rewrite the stored text rather than resolve names lazily. Excel's GET.NAME shows the new sheet and book names right after a rename, and the test checks exactly that text. The formula module already has RewriteFormulaRefs, but that edits reference areas, not prefixes. I will add RewriteFormulaPrefixes, which lexes the formula and lets a callback replace the prefix of each Ref or Name token. It skips empty prefixes and a bare "!", and returns the original string untouched when nothing changed. Building on the lexer means string literals and other token kinds are never touched.

In the edit module, FollowSheetRename and FollowWorkbookRename walk every open workbook's formula names and cell formulas through a shared ForEachFormula helper. Both split each prefix with SplitPrefix and rebuild it with SheetPrefix, so quoting comes out right: "Data set" has a space, and the cell formula should read ='Data set'!A1+'[Book1]Data set'!B1. There are a few edge cases. An unqualified Sheet1! prefix only matches when the formula lives in the same book as the renamed sheet. A book part may carry a folder, so I compare only its file name. For a workbook rename, a prefix with no book part that names the old book, and no sheet of that name exists in it, is a book-level reference and becomes the new book name. The rename entry points, WORKBOOK.NAME and the host's SaveWorkbook whenever the book's name changes, must call these functions. I still need to check that the save path does.

The tests should pin down several things. For the deleted sheet: GET.NAME reads =#REF! and EVALUATE gives #REF!. For EVALUATE: a sheet-qualified range, a quoted book-and-sheet absolute reference, a union across two prefixed areas, a bare B2 on the active sheet, a formula using A1, a string, an array constant that comes back as a column, and an unknown book that gives #REF!. For renames: define the dataset range, put a formula with both plain and book-qualified prefixes on Sheet2, and create Book2 holding the link name. Then rename Sheet1 to "Data set", and check the link text and the Sheet2 formula.

The test then saves Book1 under a per-process temporary name built with getpid, so parallel runs do not collide, and deletes the file right away. It expects the link to show the new file name and to EVALUATE back to A1:B3 on the renamed sheet. That needs unistd.h and cstdio, plus a path member on the fixture. A books test for a window guard that restores the user's view goes alongside this work.